The screenshot tool captures many windows, but none of the hex editor, its Find and Replace dialogs, or the XML editor. Nobody can see what a user sees in those views, and nothing catches it if they stop rendering. They should be captured and checked like the other windows.

The screenshot test, writesEveryWindow, runs the screenshot program into a temporary folder. For each name in a fixed list it loads the matching PNG and requires an image wider than 100 and taller than 50 pixels. The screenshot main runs ShootAll, ShootSqlForms and ShootIcons, and gets a new call, ShootViews, that takes a fixtures path and the Shoot callback. So the test must also expect "hex-editor", "hex-find-dialog", "hex-replace-dialog" and "xml-editor". Otherwise the new images go unchecked, and a view that fails to paint or comes out blank at tiny size would pass silently.

I am extending the existing name list rather than writing a separate test, so the same existence and size checks apply to the new views. The names in the test have to match whatever file names ShootViews writes exactly, and that still needs checking.